When a company's postings are moved to another chart of accounts, the recontabilization engine rewrites them in place. For a company that has closings (zeramento), the postings as they stood under the old chart are lost. The run should first keep a backup copy of the company, matrix and branch alike, as it was. Each copy should keep its postings and its plan references on the old chart, the branch copy should point to the matrix copy, and the run should report what it did. Without this, closed periods can no longer be checked against the books they came from.

Today the engine's TrocaPlano translates the postings of the company and its branches in place through the translation table and returns nothing. ExecutaRecontabiliza only adds the general "Troca do plano..." information line once the transaction commits. The engine test for the chart change checks the result with a helper, contas(), that lists every row of VZEL_EMPRESAS_TLAN ordered by BDCHAVE. That works only while the two seeded companies are the only ones with postings.

I'm making TrocaPlano create the backup copies when the motor has PossuiZeramento set, inside the same transaction as the translation. It returns the messages it produced, so ExecutaRecontabiliza can add them as information after the commit. Keeping the copies inside that transaction means a failed check or an error leaves no half-made copies behind. In the test, the first troca(3, false, 0) runs before the flag is set and only expects its single error. I set PossuiZeramento = true just before the successful troca(3, true, 7).

Once copies exist, contas() has to be limited to BDCODEMP <= 2. Otherwise the copied postings would be mixed into "1:10:40:0 5:100:200:7 5:100:200:7". The TrocaPlanoTest query in the other test file needs the same kind of limit, BDCODEMP = 1, because copies probably appear in that run too. I'd rather filter these queries than pick fixed company codes for the copies, since the codes come from whatever the engine assigns.

The test should pin down several things. There are exactly two companies above code 2. The second copy's BDCODMATRIZ equals the first copy's BDCODEMP, so the matrix and branch link carries over to the copies. The first copy has BDSTATUSEMP 1. The copies' TEMPRESAS_REF rows keep plan online 1 at most and never take on the new plan. All the copies' postings still read "1:40", meaning chart 1 with the untranslated credit account, while two of the three originals move to chart 5 with the third party 7. The existing balance assertion on VINT_EMP_PROCESSOTROCA_BAL stays as it is.